Writing or reading a spanned zip set is not supported yet. When the user asks for disk spanning, the archive is written as one whole file, and the engine answers that spanning is unsupported. To write a set part by part and read it back, the zip code needs two facts from the platform layer. It needs the total size of the disk that holds a given path, so it can size the parts. It also needs to know whether that path is on a removable drive, because fixed and removable drives name and prompt for parts differently. Tests must be able to fake the removable answer.

The platform layer already answers FreeOnDisk by calling statvfs on the nearest existing ancestor of the path. Tests can replace that answer through a stored std::function hook. Nothing in the layer gives a disk's total capacity, and nothing tells whether a path is on a removable drive. The spanning writer and reader need both. Closing a set also depends on the drive type: on a fixed drive the caller names the set by its last part, and when looking for the end record a fixed drive gets no further prompting after the second pass.

DiskSizeOf can reuse the statvfs path and return f_blocks times f_frsize, or -1 on failure, the same way FreeOnDisk fails. For IsRemovableDrive on Linux, I stat the nearest existing path and build /sys/dev/block/MAJOR:MINOR from st_dev, which needs sys/stat.h and sys/sysmacros.h. Then I canonicalise that path to reach the real sysfs folder. A partition's folder has no removable file, but its parent disk folder does, so I try the folder first and then its parent. The drive counts as removable only when the first flag file I can open holds "1". If the stat fails, the symlink does not resolve, or no flag file is found, the answer is false and the drive is treated as fixed.

A removable hook, kept the same way as the free-space hook, lets tests force either answer without real hardware. The tests should check that the hook overrides the real lookup. They should also check that a missing or unresolvable path gives false, and that DiskSizeOf returns -1 when statvfs fails.